Exporting a report to PDF falls over when the project name is hostile: a name containing Unicode noncharacters such as U+FFFE and U+FFFF, a right-to-left override, and a very long run of non-ASCII letters. The proposed file name must fit the file system's limit, must be stripped of the direction control so it cannot disguise its extension, and must still end in ".pdf". The exported PDF's XMP metadata must stay well-formed XML that poppler's pdfinfo can read, with the project title still present. A project name should never break an export or yield an unreadable file.

The PDF export takes the project name, ModVarimo::nomeprogetto, and uses it twice. Once it goes through percorsoPropostoPdf to build the proposed file name. Once it becomes the document title that Qt writes into the PDF, including the XMP packet. A name made of Unicode noncharacters, a U+202E override and a thousand "à" characters probably gets passed through nearly untouched. The file name then exceeds the usual 255-byte component limit once encoded as UTF-8, because each "à" takes two bytes. The override can also make "fdp.exe" appear as a reversed extension. In the metadata, U+FFFE and U+FFFF are not legal XML characters, so the XMP packet probably comes out malformed and a reader like pdfinfo either rejects it or drops the title.

I want to clean the name at the point where it enters each sink, and not reject the project name when it is set. The name is user data and can reach the app from saved files, so the export path has to cope with whatever arrives. For the file name, I should drop format and bidi controls and noncharacters, then trim on a UTF-8 byte budget rather than on a QChar count, leaving room for ".pdf" and never splitting a surrogate pair. For the title, I should remove code points that XML forbids before the title reaches the PDF writer. Where exactly Qt builds the XMP still needs a look, to see whether it escapes markup itself; if it does not, I have to escape it too.

Edge cases: a name that is empty after cleaning still needs a usable fallback. Plain ASCII names must come out unchanged so existing tests keep passing. Trimming must not leave a trailing dot or space.

The test should pin down the observable contract. The proposed file name fits in 255 UTF-8 bytes, does not contain U+202E, and ends in ".pdf". An export to that name succeeds. pdfinfo -meta returns an xmpmeta block that QXmlStreamReader parses without error, and its text still contains "Scuola". The test skips when pdfinfo is missing.